After a crash or forced quit, the download manager can show the wrong state for downloaded packages. An installation that finished, or failed, only reaches the package's stored row at the next full save, so a restart may bring back "not installed", "installing" or "waiting to install" for an app that is in fact on the device. The reverse also happens. I want the outcome of each installation stored when it happens. I also want every device scan to correct the stored statuses from what the device actually holds, so the list matches reality after a restart.

Today TLocalAppManager writes a package's row straight away in only one case: appUninstalled, where the comment says a process killed before the next full save would bring back the old claim. The outcome of an installation sets the record's status in memory and waits for saveApplicationState. If the process dies in between, loadApplicationState reads the old status back. The same happens when a crash cuts short an installation or uninstallation: the row is left in WaitingInstall, Installing, Uninstalling and so on, and nothing ever repairs it.

There are two fixes. First, an appInstallEnded hook stores the row as soon as an installation ends as Installed, InstalledPackageDeleted or Failed. It does this only when the record passed in is the listed record itself, checked through findListed, because a copy does not carry the real outcome. I also switch appUninstalled to storeDownloadedState so both paths use the same writer. That writer probably finishes its writes off the calling thread, so loadApplicationState has to call LocalAppInfo::waitForRowWrites before it opens the database. Otherwise it could read a row whose write is still pending. The code that ends an installation still needs a look so that it actually calls the new hook.

Second, the repair. TApplicationManager already posts kAppRefreshCompletedNotification on the main thread when a device scan completes, so the constructor can observe that instead of adding its own polling. In the handler I copy the bundle ID and version pairs under installedAppsLock and then release it before calling matchInstalledApps. That way I never hold that lock together with listLock_. The handler captures this, so the stored observer token must be removed in the destructor, and that still needs checking.

In matchInstalledApps, a package counts as on the device only when the bundle ID matches and compareVersion gives 0. A device copy at another version does not make a package read installed. If the package is on the device and reads neither Installed nor InstalledPackageDeleted, it becomes Installed. That also cleans up installs and uninstalls that a crash cut short. If it is not on the device and reads installed, or is stuck in one of the waiting, in-progress, uninstall-failed or uninstalled states, it becomes NotInstalled. Failed is left alone when the app is not on the device, so the failure keeps showing, and InstalledPackageDeleted is not downgraded while the app is present. Records with an empty bundleID are skipped. So is any bundle with a live, uncancelled install or uninstall operation, checked by hasOperationFor across both queues. This keeps the scan from racing an operation that is still running. hasOperationFor takes the queue locks while listLock_ is held. All of these are recursive mutexes, but I should confirm that no other path takes them in the reverse order.

Changed records are collected under listLock_ and written after it is released. kQueueChangedNotification is posted only when something actually changed, so the UI refreshes without noise on every scan. The header gets both public declarations with their contracts, the private hasOperationFor, and the NotificationCenter include.

Tests should pin down a few things. For each installation outcome, the stored status equals the outcome right after the install, with no full save: installed, installed with the package deleted under the delete-after-install setting, and failed when the package file is missing. A table-driven scan test should cover: installed but read as not installed, waiting or installing becoming Installed, InstalledPackageDeleted staying, a version mismatch reading NotInstalled, Failed staying, and a bundle with a queued operation staying untouched. The row-reading helpers in tests also need waitForRowWrites first.